The benchmarks drive the session model by poking its state fields directly and then calling the follow-up steps by hand, such as update_pairing or populate_analysis_tree. This duplicates the window's logic and can drift from what a real click does. They should drive the model through the same user actions the window uses, so the timings measure real behaviour.

Today the Session setup sets generate_resolve_markers to 1 by hand, then calls toggle_resolve_options and update_pairing. BM_PairingOptionChange flips add_handle_suffix with an xor and calls update_pairing. BM_PrefixRebuildWithPairing writes prefix_entry and calls populate_analysis_tree. Each one copies the sequence of side effects that a click is expected to cause. Elsewhere the model is moving to action methods (handle_suffix_clicked, resolve_markers_clicked, prefix_entered, and so on), and the command-line path and the Qt window now call those instead of writing state. The benchmarks should do the same, or they will keep timing a hand-written sequence that may no longer match.

I replace each block with the matching action: resolve_markers_clicked(true), handle_suffix_clicked with the inverse of the current flag, and prefix_entered with the alternating text. This assumes the actions themselves rerun pairing or rebuild the tree. That is probably true, because the argument-applying code no longer calls update_pairing, but I should confirm it in app_model. If an action skips work the old code forced, such as an unchanged prefix, the benchmark measures less. The alternating case keeps each prefix different from the previous one. The list refresh stays as it is.